The `alphabet` initializer in the `drawnLinesAgree` test is not laid out the way the project's formatter wants: it is two long, unevenly packed lines. It should be reflowed into the formatter's aligned columns so the formatting check passes and later edits produce clean diffs. The contents must not change.

The `alphabet` array in `drawnLinesAgree` holds 24 char literals: spaces, commas, a colon, digits, letters, a tab, and several high bytes such as '\xC3', '\xA9' and '\xF0'. Right now they sit on two lines, the first much longer than the second. This probably trips the formatter's column limit or its brace-list alignment. The fuzz draws characters from this array, so the order, duplicates and count all matter. Reflowing must keep every element exactly where it is.

I'll lay the 24 literals out as three rows of eight, each padded to the width of the widest escape literal. This is the aligned-column style the formatter gives braced initializer lists. The alternative is to rewrap by hand to some other width, but the check would just reformat it again. Nothing else in the test changes: `std::mt19937 gen(7)` and the comment about `MinutesToTime` stay as they are. The existing test run is the only check needed, and since the characters drawn are identical, its results should be unchanged.